Recomputing the average value for each area polygon in the document rebuilds the same area frame description once for every polygon. For documents with many areas, this repeated work makes the update and recalculate operations do more than they need to. Both operations should produce exactly the same values and label positions as now, with less per-polygon overhead.

Both UpdateAverageValues and RecalcAverageValues walk every area polygon through ForEachAreaPolygon. Inside the lambda, each call to m_DigitalMap.AverageInPolygon builds a fresh AreaFrame(*this) temporary. That frame depends only on the document, not on the polygon index k or the polygon itself. So it is the same object rebuilt on every iteration. I plan to build one const AreaFrame before the loop in each function and let the lambda capture it by reference. The [&] capture already covers that, so the lambda signature stays the same.

This is only correct if AreaFrame really is a snapshot of document state, and if neither AverageInPolygon nor SetValue/SetLabelPos changes what it would read. I still need to check that. AverageInPolygon must also accept a const reference to the frame, which I should confirm. In UpdateAverageValues the frame is now built even when withValues is false. That is harmless if it is cheap and has no side effects. A test should check that the computed values and label positions match the previous results for a multi-area document, for each averaging method.